The catalogue-load fuzz harness spends much of each run confirming that every record past the loaded count is still empty. It asks each field of each unused record, one at a time, and the fuzzer instruments every one of those comparisons. That slows exploration and floods its comparison feedback. I want the same check, aborting on any non-empty trailing record, at a fraction of the cost.

After `indlaes("1")` and the range check on `hent_antal()`, the harness runs two nested loops. For every record from `hent_antal() + 1` to `max_poster`, and every field up to `antal_felter`, it calls `empty()` on `k->post(r)[f]`. The comment I plan to keep puts that at about 34,000 instrumented comparisons per input. The string type is now becoming a single raw pointer to a shared block, where null means empty, so an unused record is simply all-zero bytes. The constructor also stops reassigning every field, relying on the default being empty. That makes one `memcmp` over the tail of the record storage, against a static zero-initialised array of `post_t`, equivalent to the loop.

I pin the layout assumption with a `static_assert` that `sizeof(string) == sizeof(void*)`. If the string ever carries more than one pointer, or a size, the build breaks instead of the check quietly going wrong. When the count equals `max_poster` there is nothing to compare, so I return true early. Negative counts are already rejected before this point. The compare length is `max_poster - antal` records starting at `post(antal + 1)`. That assumes those records are contiguous and that `antal_pladser` covers that many zero records, which I should confirm. A test should still abort when any trailing field holds text, and pass for an exact-count load.